In the inventory-age analysis, a stock line traced back through an inner transfer to an earlier receipt gets the wrong price. When the line has no price of its own, it falls back to the newest receipt price of the item on or before its date. That is not what the traced goods cost. A traced piece should carry the price of the receipt it was traced to, so that the amounts reflect the real cost of the stock.

Today getLastStockInPrice first copies StbPrice from QZ_MRP_StockBills onto each line of #QZ_MRP_LastStockInBillsB by its own type, ID and entry. Every line still without a price then gets the newest price at which the item was received on or before the line's date. A piece produced by tracing a transfer does not match a priced receipt under its own identity, so it probably lands in that fallback. The result is a price from whichever receipt happens to be newest, not from the receipt the piece stands for.

The transfer tracing is getting a new run table, #QZ_TransferPiece. It maps each traced piece's identity (TypID, ID, Entry) to the receipt line it came from (FromTypID, FromID, FromEntry). prepareRunTables creates it if missing and empties it, along with the other two tables, when #QZ_MRP_LastStockInBillsB is empty. I add a second update right after the own-price one. It joins the bills through #QZ_TransferPiece to the source receipt in QZ_MRP_StockBills and takes its StbPrice when that price is not null. The fallback query, which selects lines where BillPrice is null, then only sees lines that truly have no traced price. A traced piece whose receipt has no price still falls back as before.

getLastStockInPrice may run on its own, so it has to call prepareRunTables first. Otherwise the join can hit a missing temp table. The doc comment needs updating too. The hard-case transfer test should check that a traced piece carries its receipt's price. That includes pieces of a line split over several receipts and pieces reached through chains of transfers.